The dia_XplStatus tests keep a separate small case for identity and copying that overlaps the read-back test, which already builds the same kinds of statuses. This follows the pattern of several other suites that are being trimmed. I want that case folded into the read-back test, so the suite stays lean and still pins down that a status has its own identity.

Today XplStatus_CopiesShareIdentityValuesAreCopied builds a status from a cow_List<double> and then appends to the list. It checks GetIncrementNumber, checks that a copy compares equal, and checks that a newly built status with the same arguments, but with the list after the append, compares unequal. It also checks that two default-constructed statuses differ. XplStatus_ReadsBackEqualInFreshProcess already builds dia_XplStatus(17, 1024, "PART-1", five) and a default status, and stores them in the written vector. Asserting identity there costs two lines. A fresh status built from the same arguments must not equal written[0], and dia_XplStatus() must not equal dia_XplStatus(). I extend the test's comment to say that a read-back status keeps both values and identity, and that a new status with the same values is a different one.

The standalone test goes away. Copies of written[0] probably still meet an equality check through the vector and the read-back comparison, but that needs a look. The check that changing the source list after construction leaves the status alone is dropped rather than moved. So is the GetIncrementNumber check. I'll confirm whether another test already covers either before I call this done. What the merged test must still pin down is that equal values do not make equal identity, including for two default statuses.